The per-pixel blend in Blender works one colour channel at a time and divides by 255 for each channel. This is a hot path and it is slow. It should blend faster while producing exactly the same pixel values as now, so that rendered output does not change.

The blend mixes pixel and target with weights intensity and 255 − intensity. It loops over shifts 0, 8 and 16, computes mixed for each channel, rounds with (mixed + 127) / 255, and ORs in Opaque. That means six multiplies and three divides per pixel. Red and blue are 16 bits apart, so I can mask both with 0xFF00FF and multiply them in one word. Green gets its own word. Each lane's product stays at or below 255 × 255, and adding the 0x80 rounding bias plus the shifted correction still fits in 16 bits, so neither lane carries into the other.

For the division I use Blinn's exact form, (x + 128 + ((x + 128) >> 8)) >> 8, rather than an approximate multiply-shift. It equals rounded x / 255 across the whole range. Because 255 is odd, no value sits exactly on a half, so the result matches the old (mixed + 127) / 255 bit for bit. Alpha stays Opaque. A test should compare the new blend against the old per-channel formula for every intensity and every pair of channel values, including intensity 0 and the extremes 0 and 255 in every channel.